The sale register DOS-print screen (frmSaleDos) is still listed as not built. To build it, the report text must be written to the program folder's print file without opening the text-print window, because this screen shows the text in its own box. If the file cannot be written, the user should be told and the screen should know the write failed.

Today the only helper, showBookText, does three things in one call. It opens a TextReportFile under the given name and writes each line of the BookText. The last line goes through write rather than writeLine when endsOpen is set. It then hands the file to showTextReport, which opens the text-print window. The sale screen needs the same file content without the window. Its test expects the heading block in DosPt.txt and screens.shown to stay empty, even when a party run is refused.

I move the line loop into an anonymous-namespace helper so both paths share the endsOpen rule and cannot drift apart. The new writeBookText writes the lines and then calls report.close(). If that succeeds, it returns true. If not, it raises a critical msgBox with report.errorText() and the title "Warning ...", then returns false. This needs the dialogs include and a declaration in the header. Whether that message matches what showTextReport shows still needs a look. An empty lines list simply yields an empty file.

The test should pin down three things. The file should end with "Page No : 1\r\n" followed by the dashed rule, and no screen should be shown. It should also cover a line written without a final line break when endsOpen is set.